Every graph that reads an AVI file into a new one builds the same frame by hand: file source, AVI splitter, AVI mux and file writer. The stream copy and the date-code time shift each repeat the same steps to open the input, carry the headers across, connect the writer, run, and clear the graph on failure. This duplication invites drift between the two paths. The frame should be built and torn down in one shared place, with both operations giving the same results and error messages as they do today.

Right now StreamCopy and ShiftDatecode each do the same set-up. They create a FilterGraph and shared FileSource, AviSplitter, AviMux and FileWriter instances. They add these under fixed names ("source", "avisplitter", "avimux", "destination"), and ShiftDatecode also adds its DV header filter as "dv_DVHeader" between splitter and mux. Both call OpenAviInput and clear the graph if it fails, then KeepStreamHeaders. Each has a local fail lambda that sets result.Error and clears the graph. At the end, both set the writer's file name and overwrite flag, connect mux to writer with ConnectDirect, call RunToFile, and clear the graph on every outcome.

I'll move that frame into a struct in this header. It owns the graph and the four filters as public members, so each builder can still reach the splitter and mux to connect what lies between them. It has three methods. Open takes an optional middle filter and its name, which keeps the filter order the same for the time shift. Fail does what the lambdas do now. WriteTo finishes the job. I prefer this to a single callback-driven function, because the per-stream connection logic differs a lot between the two callers and stays easier to read inline. The header now has to include the real FilterGraph, since the struct holds one by value, and it needs <memory>. BaseFilter gets a forward declaration.

Edge cases: when Open fails, the graph must already be cleared. WriteTo must clear the graph both after a writer connection failure and after a run, whether the run succeeds or fails. Existing tests for the copy, type-2 conversion and time shift should still pass unchanged. It is also worth pinning down that the error text "cannot connect the file writer" is kept, and that an unreadable input still fails with result.Error set.